The map view's camera arithmetic is locked inside the view as private details. This covers the centre and zoom, turning view points into coordinates and back, zooming around the point under the cursor, and framing a world rectangle for a given size. None of it can be tested without a live item, and other map code cannot reuse it. The camera should stand on its own, so that its geometry can be checked directly, including across the antimeridian and for centres several worlds away.

Today MapView keeps a private Camera struct with a centre and a zoom. It stores them separately as m_centre and m_zoom and uses a private framing() that reads width() and height() to fit a world rectangle. center(), distance() and metresPerPixel() each call MapMath on m_centre and m_zoom. setCameraNow takes the centre and zoom as two arguments. The spring keeps three Camera values. Because of all this, the arithmetic can only be exercised through a whole QQuickItem.

I'll move the camera into its own header, MapCamera.h, as a value type with a centre and a zoom. It takes on framing, coordinate, distance, coordinateAt, itemPoint, zoomedAround and wrapped, and the functions that need the item's size take it as an argument. The view then holds one m_camera, initialised to {0.5, 0.5} at zoom 1. The spring's from, to and velocity become MapCamera, and setCameraNow takes a whole camera. I could have made framing a free function in MapMath instead. But zooming around a point needs both centre and zoom plus the view size, so a type that owns both reads better and the spring can keep using it. framing still returns an empty optional when the size is not positive, which preserves the existing early return in apply and frameContent.

In the .cpp, every use of m_centre and m_zoom has to follow the new member, and zoomAround and step probably need a look. The test should fix a view size and zoom around points off the middle, at a corner, across 180° and with a centre several worlds east. It should then check that the coordinate under the point stays put, and that itemPoint places that coordinate back at the point for the original camera, the zoomed one and its wrapped copy.